When a game folder sits on a network share whose server is off, resolving that folder's final path can hang for about a minute. Startup then stalls: the tray shows no status or menu and does not respond. Folders on remote drives should not hold up the app.

Today `systemServices` hands `systemFinalPath` straight to `AppServices::finalPath`, so every folder goes through the full final-path lookup. On Windows that lookup opens the folder, and for a mapped drive or UNC path with an unreachable server this blocks until the network gives up. The first index build waits on it. Behind that the first status and the tray menu probably wait too. Rather than thread a timeout through each caller, I want a per-platform `systemFolderIsRemote` predicate and a wrapper, `remoteAwareFinalPaths(systemFinalPath, systemFolderIsRemote)`, that probably skips the real lookup for remote folders. On Windows the predicate strips a `\\?\` prefix and treats `\\` or `UNC\` forms as remote. For a drive letter it asks `GetDriveTypeW` for `DRIVE_REMOTE`, which the drive table answers without reaching the server. On Linux it returns false, since network mounts are not told apart there.

Whether the app's setup also needs to keep the first index build off the tray's path still needs a look. A test should make `finalPath` block until released. It should then check that the tray menu is set, that `pause_indefinite` takes effect while the build waits, and that quitting still exits with 0.